Each time the main window reopens, it is supposed to appear exactly where it was closed, at the same size. Today the position saved on close and the position restored on open do not agree. The saved corner is the frame's top-left, while the restored placement treats it differently, so the window can creep across the screen from one session to the next. The template size should be the smallest the window can be made, not a promise about how it first opens. Placement should survive any number of close/reopen cycles without drift.

The placement test sets a geometry, then records `w.geometry()` as what should be kept. It checks that the settings file's RIGHT equals that rect's left plus width, and that the reopened window has the same size. It never checks where the reopened window lands. `geometry()` is the inside of the window, not the frame, so a drift between the saved corner and the restored corner would go unnoticed. What I want pinned down is the mixed convention the file uses: the corner is the frame's corner (`pos()`) and the width and height are the inside's (`size()`). So I record `QRect(w.pos(), w.size())` and assert `again.pos()` equals its top-left as well as the size. The download manager has the same concern, and it gets its own test that several passes leave LEFT/TOP unchanged.

The two tests that compare `w.size()` with `w.minimumSize()` assume the window opens at its template size. The real claim is that the template size is the smallest, and that at that size every menu of the idle bar still shows. If opening ever restores a remembered or larger size, those assertions break for the wrong reason. So I first ask for a size 50 by 50 below the minimum and then check that the window clamps to `minimumSize()`. That states the property directly: you cannot shrink past the template. The menu-overflow check then runs at exactly that smallest size.

The restoring code probably needs a look too. It must move the frame to the saved corner rather than setting the inside geometry, or the new `pos()` assertion will fail by the frame's border and title bar. The RIGHT check stays as it is but now reads from the frame-corner rect.